Drawing the load diagram of a large frame loaded by its own weight is slow. Every member repeats work whose answer is already known. The same middle point of a member is projected to the screen more than once. The angle of the self-weight label is worked out afresh on every member, even though a building's members stand at only a few directions on the picture. The wanted outcome is a load diagram that draws noticeably faster on big models. The picture must stay exactly the same: arrows, labels and their angles all land where they land today.

Today each member with loads in the case gets a `LoadedMember` built from the picture, its offsets, the member and its index. Each arrow head comes from `offsets.PixelOnMember(picture, t)`. A full-length load puts one arrow at the middle, t = 0.5. `DrawSelfWeight` then projects that same middle point again for its label. It also asks `MemberAngleInPicture(m.picture, m.index)` for the text's angle, on every member. A frame loaded by its own weight writes that label on every member. So the cost is paid once per member, and most of it repeats a result that is already known.

The first saving is to remember the middle pixel inside `LoadedMember`. I add an `OnMember(t)` helper that projects as before for any t other than 0.5. For t = 0.5 it keeps the result in a mutable optional. `ArrowOnto` and `DrawSelfWeight` both call it, so several loads in one member's block share one projection. The object is built afresh per member in `DrawMemberLoads`, so the cache cannot leak from one member to the next. The aggregate initialisation there has to give the new field, as `{}`. I compare t with exactly 0.5. The callers pass that literal for the middle, so the comparison is exact and safe. Any other t simply isn't cached.

The second saving is the label's angle. Precomputing an angle per member in advance would be wasted work, because most diagrams have no self weight. Instead I let the object that already keeps the last self-weight label, `SelfWeightLabels`, also keep the last few directions. It keeps four, each stored as the pixel difference between the two end joints, next to the angle `ScreenAngle` gave for it. I look the joints up with `picture.JointIndex` and `JointPixel`. A hit on dx and dy returns the stored angle. A miss computes the angle, stores it and replaces the oldest entry in round-robin. This rests on the angle depending only on the vector from one end's pixel to the other's. I still need to confirm that `MemberAngleInPicture` is built exactly that way: from the same joint pixels, in the same order, through `ScreenAngle`. Otherwise the labels could turn differently. I also need to check what it answers when a joint is missing from the picture. I return 0 there, and that must agree.

One edge case is the empty slots. They start with dx = dy = 0. A zero-length member could therefore match a slot that was never filled. So a match also requires the slot's `made` flag. Eviction only costs speed, never correctness. A model with more than four directions just computes more often.

Other parts of the same slow path get similar care elsewhere. On screen, the replay canvas measures each text's width once per font. The line writer is also tested against lines given again. Neither touches this code, though the label text written here is exactly what the replay canvas measures once.

A test should pin down that the picture is unchanged. The self-weight labels of a frame with more than four member directions, including repeats after eviction, should carry the same angles and positions as before. So should a member whose joint is not on the picture. A member carrying both a full-length load and its self weight should put the middle arrow head and the label on the same pixel as before.